Paths from the UI arrive as UTF-8, but on systems whose native encoding isn't UTF-8 (notably Windows), a repository under a folder with non-ASCII letters such as Cyrillic or umlauts is not reliably found, listed or read under its exact name. Repository discovery, listing, status and diffs should all work for such folders and give the names back exactly as given. Without this, users with localized folder names can't use the app on their projects.

Today repo_root builds its folder straight from the incoming std::string, and repos_in passes that string to directory_iterator and hands found entries back with entry.string(). On Windows both steps go through the narrow system code page, not UTF-8, so a folder like "Папка ü" is misread on the way in and garbled or refused on the way out. The same habit is spread elsewhere: terminal shell names, updater part and old file names, the home folder and SSH key names. I'll route every crossing through a shared pair of helpers in base/path.h: utf8_path to build a path from UTF-8 text and path_text to get UTF-8 back. I prefer that to scattering u8path or u8string calls, because one spot handles both platforms and keeps the rule in one place.

Some call sites need care. The updater's executable.string() + ".old" becomes an append with += so the path never passes through narrow text. shell_command should take a filesystem::path for cwd instead of a string. While touching command registration I'm also splitting the git commands into query and change groups, which affects how the table is wired.

The test should run the real command table through the bridge on a repository under a non-ASCII parent folder, with a non-ASCII file name too. It should pin down four things. repo_root on a path with a trailing slash returns the exact root. repos_in on the parent lists exactly that root. status reports the changed file under its exact UTF-8 name. file_diff for that file contains the new line.